The ranking screen's constructor does everything in one long body: it builds the ranking list with its header and pop-up menu, the group-by panel, and the title/explanation/legend area, then lays them out. That makes it hard to read and change. Split the screen's construction into clear parts without changing how it looks or behaves.

Today the TfRanking constructor sets up the model's headers and then, inline, creates dxDBGrid1 as a QTreeView with its movable header, accessible name and context-menu handler. That handler enables TodososJogos1 only when codigoDa(i) is nonzero and pops up PopupMenu1. The same body then builds pnAgrupar, builds the top row of title, explanation and legend, assembles the page's vertical layout, and finally calls atualizaPainel, opens Query1 under Erros::protege and calls monta. I want the grid and the top row in their own private members: a void montaGrade that assigns the member widgets, and a montaTopo that returns the QBoxLayout it builds so the constructor can place it. The header therefore needs a forward declaration of QBoxLayout. pnAgrupar stays in the constructor because it is small and feeds the list layout directly.

Order matters. montaGrade must run after the model's headers are set and before anything touches dxDBGrid1, and the page layout still needs dxDBGrid1 and pnAgrupar to exist. atualizaPainel, Query1->open() and monta must keep coming last. I also comment the public members (the grid, PopupMenu1, TodososJogos1) so readers know what each one is. The screen should behave the same afterward. A test should check that the grid, the group-by panel and the top row are all present in the same order, that the pop-up menu still disables "Todos os Jogos" for rows with no club code, and that the ranking still fills on activation.